The main window has menu entries for opening, saving and saving-as SQL files, and for the settings dialog, but they do nothing. A user cannot load a script from disk, cannot save the editor's text back, and cannot change options such as the font size. These commands should work. After a settings change, the editor and any open result windows should take on the new font right away. The window's buffer labels should also show the opened file's name correctly. File names are UTF-8 on disk, but the menus are CP932 text, so today a non-ASCII name would come out garbled.

In CMainDlg's constructor, MapCommand binds about a dozen commands, and the comment there says any command without a handler leaves its keys to the editor. So today ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_SETTINGS fall through. I will map each to a member handler. The three file handlers will live in their own source file with a WriteEditorToFile helper, which keeps main_dlg.cpp from growing. Settings gets a new CSettingsDlg built on the shared settings object, in the same pattern OnConnect uses with CConnectDlg.

When the settings dialog returns IDOK, I have to reapply what it may have changed. That means calling CreateEditorFonts and SetEditorMargins, then calling ApplyFont on every result window. I will walk each index below kSlotsPerGroup across the four slot groups, skipping empty slots that SlotWindow reports as null. If the user cancels, nothing should be touched.

UpdateBufferCaption currently takes buffers[b].fileName by reference and formats it straight into a CP932 label. The stored name is the system path in UTF-8, so I will convert it with a new platform::FileNameToCp932 built on QFile::decodeName, and keep a local copy rather than a reference. Only the displayed text is converted; the path itself stays as it is for the file calls. The empty-name case still shows just the window number. The label is still trimmed with CutToBytes to kCaptionMax, but now the byte count is taken on the converted text.

Tests should drive Ctrl+O. Opening must turn LF-only and CR-only line ends, and CR CR LF, into CRLF. Reading must stop at 0x1A or NUL. The open dialog should start in an sql folder beside the current one when it exists, and the current directory must not change. Cancelling must leave the text alone, the buffer label should show the decoded name, and permission failures should produce a message.